When constraints are copied out of a bulk data file, an MPC section that an earlier merge wrote should be cut away whatever case its cards are in. Bulk data card names are case-insensitive. A file whose section reads mpcadd, mpc and enddata should end up with only the user's own content.

The constraint-copy test's table already covers a merge-written section with its marker, blanks after the marker, a section written before the marker, and one in large fields. Every one of those uses upper-case card names. Solvers read bulk data without regard to case, and other writers produce lower-case cards, so the cut has to recognise mpcadd, mpc and a closing enddata as well. It probably compares card names case-sensitively now, and that needs a look. I want to match only the card name without regard to case. Lower-casing or upper-casing the whole text is the wrong route, because the user's part has to come back byte for byte.

The new case should also carry the awkward details. The group comment header has a trailing blank. The last field has trailing blanks. The mpc card has a continuation-free second constraint. The lines end in CRLF. The expectation is exactly the user text, so nothing of the lower-case section, including enddata, survives, and nothing of the user's part is altered.